When the X axis shows seconds as times, the increment hook renames the axis title, for example to "Time (Min:Sec)". The chart view does not pick up the new title in the same drawing, so the old title stays up. The new title should appear at once.

TChartView::updateLayout loops: it pushes ranges, runs QCustomPlot::updateLayout, and stops once the axis rect stops changing. The axis labels come from the TChartAxis titles when the axes are applied. That happens before tick generation, and tick generation is when OnGetIncrement runs. So a hook that sets Axis.Title during ticking leaves the QCPAxis label stale until some later sync. I'll check the Source titles against the labels after each layout pass for the bottom, left and right axes. Any label that differs gets updated, and the change counts as a reason to loop again, because a new title can change the axis rect. Rerunning all of SyncAxes from inside layout would be heavier and could reset state that ticking depends on.

The test sets an initial title, and its hook retitles through a const_cast. After Shown() it expects xAxis->label() to hold the new text. On the container side, AddYSeries refreshes the form by default, which also decides whether the X axis shows times. Batch callers pass false and refresh once at the end.